If the desktop client is killed in the middle of a download cycle, files it has already fully downloaded stay in its local cache, and that cycle is never applied. If those files are then edited on another machine while it is down, and the edits keep each file's size, the restarted desktop can take the stale cached copies for the new version. It then ends up with old content that never matches the server. After a restart, the client must fetch the current content so that every machine converges.

The risk sits in how the client treats what it finds in its cache folder under QuilloSyncData/client/.quillocache after an unclean exit. My guess is that it matches a cached file to a pending download by path and by properties that do not tell two versions apart, such as size. A copy left by a cycle that never finished then looks like a valid result for a later, different version. An edit that keeps the size is exactly the case such a check misses. So I need to trace where the cache is read on startup and make sure a leftover copy is reused only when it is known to belong to the version now being fetched. Otherwise it should be discarded. That part still needs a close look in the client code.

To pin this down I want a process-level test that actually reproduces the window rather than simulating it. The laptop syncs six 40000-byte files under batch. The dev server's fault hook then stalls /core/downloadfile by 2000 ms, so the desktop's downloads are slow. I poll the desktop's cache until at least two files there read back in full with their expected content. Reads can race with the writer, so a read that throws is ignored. Then I SIGKILL the desktop and check that it died from that signal.

After clearing the fault, I rewrite exactly those completed files on the laptop with the same length but different bytes. I wait until the server tree holds the new content, so the new versions really exist before the desktop returns. Then I restart the desktop and require that laptop and desktop both converge to the expected tree. If the desktop reused the stale cache, it would hold the old letters and never converge.